The Enclosure tab in the main window is an empty placeholder, so users cannot design an enclosure from the driver they have entered. The tab should hold the real enclosure design page. That page should work from the current loudspeaker parameters, respond when the user asks to start an enclosure design, and show its own caption in the window title while it is the active tab.

At the moment the MainWindow constructor adds a bare QWidget named "enclosurePage" as the Enclosure tab, so nothing on that tab works. I am replacing it with an EnclosurePage built from m_platform and m_format, plus a callback that returns m_panel->parameters(). I pass a callback rather than a copy of DriverParameters so the page always reads the panel's current values when it needs them, with no sync step to keep up to date. The page goes into a new m_enclosure member, declared in the header, with an enclosurePage() accessor so tests can reach it.

I connect enclosureStartRequested to EnclosurePage::startDesign so the existing request reaches the page. I also connect windowCaptionChanged to setWindowTitle, but only when m_pages->currentWidget() is the enclosure page, so a caption sent while another tab is active does not take the title. Still to check: what sets the title when the user switches back to the Enclosure tab. Tests should cover that the tab is an EnclosurePage, that the start request reaches it, and that the title changes only while the Enclosure tab is active.